In the English interface, the Form5 settings window shows its built-up list texts, such as retrace times ("0.50 S"), in the Chinese style. They should read like English ("0.50 s", "100 ms", "16 s"). Every Form5 list item, including the numbered ones, should go through the caption catalogue so both languages stay consistent.

Right now the Form5 dialog builds its numbered lists locally. retraceTimes() takes the designed first item "空" and then k = 1..91 as 0.45 + 0.05 k seconds, formatted "%1.%2 S". numbered() and channelNumbers() build the other lists, and offOn() hard-codes 禁止/使能. None of their numbered items go through the language catalogue, so the English view shows "0.50 S". The catalogue already holds the VOX, scan and PTT ID items. I am moving the rest there: VOX delays, code captions, DTMF items, and the numbered lists (VOX gains, channels, two retrace lists, first-digit delays, D-key and auto-reset times). That way the dialog only asks for captions, and English gets "s" and "ms". This beats patching the suffix inside the dialog, because the dialog would still bypass translation.

Some DTMF texts stay the same in both languages and should be marked as such. The per-window row counts in the catalogue test grow: Form5 to 336 and Form6 to 29, for 382 in total. This test needs "en retrace time" to expect "0.50 s". It also needs new last-item checks, such as retrace "5.00 s" at 92 items and auto reset "15 s".